On the purchase order screen, a line that a receiving receipt already draws on must keep its goods. The check that decides whether such a line "still names the same goods" does not agree with the database server when keys differ only in case or in letters that fold alike. Changing 'GS' to 'Gſ' should be refused with the sentence naming the receipt, in both the Chinese and the English build. Re-entering the line's 'gi' goods under its stored key 'Gİ' is the same goods and should save. The screen should judge goods the way the server does, so orders and receipts stay consistent.

The save path of the purchase order refuses to remove a line, or give it other goods, when a receipt's detail points at it through RelatedOrderNo and OrderSerialNo. It shows a sentence such as "第1行商品【插座】已被采购收货入库单《RK'2》引用…", or its English counterpart. To tell "other goods" from "the same goods", the client compares the line's old and new GoodsNo. That comparison is probably a Qt case-insensitive compare or a toLower/toUpper match. The server keys are case-insensitive too, but under the server's collation, and the two disagree on some letters.

Two letters show the gap from opposite sides. Qt folds 'ſ' (long s) to 's', so 'Gſ' and 'GS' look equal on the client. The server keeps them apart, so the line silently moves to another goods the receipt never received. Qt also lowers 'İ' differently from the server. So 'Gİ' and 'gi', which the server treats as one key, look different on the client, and a harmless re-entry of the line's own goods is refused. Both are wrong in the same way: the client is deciding key equality that only the server can decide. So I want the comparison made in a way that follows the server's key comparison. Adding more Qt folding rules would only chase one letter after another.

I'll hedge the store side too. When the re-entered goods is accepted as the same, the detail row should end up under the typed goods' key, 'Gİ'. The line should not be refused, and it should not be left broken. Any other place in the order screen that matches goods keys on the client, such as finding the drawn-on line or duplicate checks, probably needs the same look. The companion changes to the stocktake, transfer and demand tests suggest the same rule is being applied across modules.

The test needs a receipt that draws on both lines of an order with keys 'GS' and 'gi'. The goods table must hold 'GS', 'Gſ' and 'Gİ' with distinct codes, so typing a code picks the exact key. There are three cases. Typing S02 over line 1 is refused with the full Chinese sentence. The same case in the English build is refused with the English sentence. Typing I01 over line 2 saves with no prompt. After each case I read JHOrderDetail back as "SerialNo|GoodsNo". After a refusal it must still be 1|GS and 2|gi. After the accepted case it must be 1|GS and 2|Gİ.

The state of bSave pins down whether the save really happened. After a refusal it stays enabled because the form is still editing; after success it is disabled. Each case discards the edit and restores the Chinese build, so the cases stay independent. The cases run in order, so the accepted case comes last and cannot disturb the refusals. A screenshot per case records the order form in each language.